The catalogue edit forms take their mode (add, edit, delete) as a plain int and compare it against loose constants like ModoAnadir and ModoEliminar. Any integer is accepted, a switch over the mode gets no help from the compiler, and the forms only learn their mode after construction. I want the edit mode to be a proper typed value that the form is given when it is created and that is carried through PrepararModo, AntesDeAceptar, Trabajo and TrasFallo. Behaviour must stay exactly the same for the import-rule editor and the other catalogue editors.

Right now TFormEdReglaImportacion is built from a table and a parent only. Its PrepararModo, AntesDeAceptar and Trabajo hooks all take an int and test it against ModoAnadir or ModoEliminar. With the mode as a bare int, nothing stops a caller from passing an unrelated number. The mode also is not part of how the form is built. TFormReglasImportacion::CrearEditor makes the editor without knowing which operation it is for. The base class tFormEdCatalogo is the right place to hold the mode from the start, and other editors such as TFormEdAgenda, TFormEdGrupos and tFormEdPeriodico go the same way.

I'll use a scoped enum, ModoEdicion, with Anadir, Editar and Eliminar, and pass it into the tFormEdCatalogo constructor. I could keep the int constants and just add a constructor argument, but that keeps the weak typing that makes mistakes easy. A scoped enum gives the compiler what it needs to check calls and switches, as in TFormEdGrupos::Trabajo. For this editor the signature changes are mechanical. CrearEditor gets a ModoEdicion parameter and forwards it. The constructor takes it before the parent and hands it to tFormEdCatalogo. Each int hook becomes ModoEdicion, and every comparison uses the qualified names.

The logic has to stay as it is. In add mode PrepararModo appends a row and sets the account lookup to 0. AntesDeAceptar asks for confirmation only when deleting. In delete mode Trabajo cancels and then deletes. Otherwise it trims Texto, clamps IdCuenta to at least 0, stores IdGrupo, assigns Orden through SiguienteOrdenRegla only when adding, and posts. Edit mode still goes through the non-add branch of PrepararModo. Because the declarations in the header are virtual overrides, they have to change along with the base class, or the compiler will reject the override or the method will hide the base one. Every caller of CrearEditor in the base catalogue list has to pass the mode. I still need to check those call sites, and any place that reads Modo(), because Modo() now returns the enum, as TFormEdAgenda::AlCerrar shows.

A test should open the rule editor in each of the three modes and check the outcome. Adding a rule gives it the next Orden value. Editing a rule leaves its Orden unchanged. Deleting a rule asks for confirmation and removes the row. It is also worth checking that a cancelled delete confirmation leaves the table alone.